The walk cursor sentinel and the property value type sit in omrel-only headers, so a walk cannot use them without pulling in omrel's engine objects. They belong with the shared walk code in a common engine namespace. Every walk must keep its current not-started behaviour.

Here a Walk starts its cursor at a bare NOT_STARTED. next() uses that value to tell a walk that was never started. In that case it throws EngineFailure::wrongState, saying the walk's first operation must be called first. The omrel engine objects header defines the sentinel as Cursor::NOT_STARTED, equal to static_cast<size_t>(-1). I am moving Cursor and ValueObject into the walk helpers header under vntr::engine, so that header no longer depends on EngineObjects.h. Once that happens, the bare name in this file probably stops resolving.

I could define a local constant in this file. Instead I qualify it as Cursor::NOT_STARTED, so one definition drives both the starting value and the check in next(). This file still needs a look to confirm that Cursor from vntr::engine is visible here. The omrel files that used the old helpers header now need both the engine objects header and the walk header. A test should check two things: next() before the walk's first operation throws wrongState with the same message, and after start() the walk moves through its list as before.